With word wrap on, the editor does not agree with itself about what a line is. The gutter numbers every row of a wrapped line, and bookmarks follow those rows. Other line-based features still count whole text lines, probably including the status bar and the go-to-line window. Under word wrap, every place that deals in line numbers should mean the rows shown, so the numbers users see and type match the gutter.

Right now the bookmark code in EditorWindow avoids the editor's plain line queries. toggleBookmark, toggleBookmarkAt, goToBookmark and moveToBookmark call displayLineFromChar, displayLineIndex and displayLineCount, because lineFromChar, lineIndex and lineCount count document blocks, which are the text lines. Only these special display variants follow the gutter. Every other caller that uses the plain names gets text lines, and that is the mismatch. Adding more display variants for each feature would keep two vocabularies alive. Instead I'll make the plain queries in RichEdit wrap-aware: they return rows under word wrap and fall back to blocks without it. The old block-based meaning moves to paragraphCount, paragraphFromChar, paragraphIndex and paragraphLength.

With that in place, the bookmark code can use the plain names directly. Its behaviour should stay the same as with the display variants. Any caller that really wants text lines has to move to the paragraph names, as the gutter test does for setting the caret on a text line. The display variants probably become redundant, and I need to check their remaining users. Edge cases matter here. lineIndex must return -1 past the last row, since toggleBookmarkAt returns early when start is below zero. lineCount bounds bookmarkTargetLine when lines have been deleted. A test should pin the row starts and lengths in bytes with two-byte characters, the caret row, the top visible row against the top paragraph, and the plain block answers once wrap is turned off.